The Search routine still has two unnamed numbers. One is the margin of 100 above the static evaluation that decides which history table a node uses. The other is the ordering score of 32700 that the hash move is given when its extension is computed. A reader cannot tell what either value means, and anyone tuning them has to hunt through the function body. I want both values named and documented next to the other search constants. Search behaviour must not change at all.

Today Search sets selector to 1 when alpha is at most eval plus 100, and to 0 otherwise. That value picks the history table used later, for example in the IsMoveSingular call on the hash move. The hash move's extension comes from ComputeExtension, which gets a literal 32700 as the move's ordering score. Neither number says why it has that value. The constant block around REDUCTION_MIN_DEPTH, DRAWISH_STEP and CAPTURE_STAT_SCORE_LIMIT already names and comments tunables like these, so these two should live there as well.

I'll add HISTORY_SELECTOR_MARGIN = 100 and HASH_MOVE_ORDER_SCORE = 32700 as constexpr i32 in that block, each with a short comment. The selector comment says the second table is used while alpha stays within the margin. The hash-move comment says the score is there so the extension rules treat the move as safe. I keep the comparison in the selector as "<=" so the boundary case, alpha exactly eval + 100, still gives selector 1. I keep these as file-level constants rather than parameters because nothing here calls for runtime tuning. 32700 stays below CAPTURE_STAT_SCORE_LIMIT, so the hash move is not mistaken for a non-capture score. I should still check whether 32700 also appears elsewhere in the file for the same purpose, for instance in the ordinary move loop. If it does, that use should take the new name too.

This is a pure rename, so the test is that search output is identical. Node counts and best moves on a fixed bench at a fixed depth should match the numbers from before the change.